The fast pixel renderers for zoomed and large diagrams always draw selected elements in their selection colours, because the colour table is built once with selection on. Painting without the selection, as when exporting or printing, should show selected elements in their ordinary unselected colours.

Right now elementColours() builds one static table from the element painters' rules, with a [2] slot per status for selected and unselected. PainterFigures and RasterFigures default their colours member to it. So paintZoomed and renderZoomedPixels cannot honour a request to hide the selection, even when sentenceFrameColour, arrowColour and defeaterColour already accept PaintOptions. I want elementColours to take a PaintOptions defaulting to {}. It should hand back one of two static tables, built with and without selection. With selection off, the selected slots then hold the unselected colours and the walkers need no branching. A table per call would be too costly for a million elements.

The figure structs lose their default member, so every caller passes the table for its options, including walkInBands. The options also travel through paintDiagramView, paintShifted and paintZoomedPixels. The cached-picture path takes no options yet and probably needs a look. A test should check that with selection false, every selected entry in the sentence frame, arrow and defeater tables equals its unselected entry. The default table should stay unchanged.